Each time Generate Usage is clicked, a fresh usage table is built from nothing. That means allocating and first-touching tens of megabytes on every click, which makes the button slow. The memory already held by the table on show should be reused for the next run instead.

Today ListBoxModel holds lazily-read rows as a std::unique_ptr<const ListBoxRows>. The only way out for them is to be dropped when setRows replaces them. PushButtonGenerateUsage_Action starts each time with a new UsageTotals, so the big tables behind the previous UsageRows are freed just as an equal amount is allocated again. To recycle that memory, the model has to give its rows back, and the caller must be able to take the totals out of them. A const pointer can't be taken apart, so m_rows becomes non-const throughout, in setRows on both the model and ListBox.

I'm adding takeRows, which wraps the hand-back in beginResetModel/endResetModel. It moves m_rows out and clears m_cells, m_tags and m_checks, so the view is left empty and consistent. When plain rows are shown it returns nullptr. On the caller's side, the rows are dynamic_cast to UsageRows. If the cast fails, a fresh UsageTotals is used. Either way the totals are cleared so no old sums leak into the new ones.

A test should check three things. After takeRows the row count is zero. The returned pointer is the one that was passed in. And with plain rows the result is nullptr.